The formatting of this source file has drifted from the project's clang-format style. Short template headers are split onto their own lines instead of sharing a line with the declaration. Empty constructor bodies take two lines where the style wants one. One string concatenation is wrapped differently from how the formatter lays it out. The file should be brought in line with the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

Right now `Padded`, `Words::append`, `groupOf` and `groupStep` each have their `template <...>` header on a separate line. The `SubscriptOutOfRange` constructor ends with an empty body written as `{` and `}` on two lines. Its `std::out_of_range` message breaks after the opening literal rather than filling the line first. The configured style probably allows template declarations to stay on one line and empty blocks to collapse to `{}`, with a column limit wide enough to pull `std::to_string(index) +` onto the first line. Running the formatter over the file should make exactly these moves, so that's what I'll do. Reflowing by hand risks disagreeing with the tool on the next run.

This is whitespace only. The exception text still reads "numlett: subscript out of range (NumberWords[" plus the index plus "])". `m_index` is still initialised the same way. The template parameters, the `[[unlikely]]` length check in `append`, and the `scaled <= 0` early return in `groupOf` are unchanged. No test needs new assertions. The existing suite should pass untouched, and a formatter check in dry-run mode against this file should report nothing. Other files may need the same treatment, which probably means running the formatter across the tree rather than hand-editing. That still needs a look so this file doesn't end up the only compliant one.